When the parameterised layout and window tests are listed, or written out in reports, each case's parameter shows up as an unreadable blob: a raw byte dump for the row structs and a bare number for the window enum. That makes it hard to tell which table row or window a given test instance covers without cross-referencing the index. The parameter shown in test lists and reports should instead read as the same name that already appears in the test's own name, so people scanning the output can identify each case at a glance.

Every parameterised suite here already has a name generator passed to INSTANTIATE_TEST_SUITE_P: componentCaseName, windowCaseName, windowRowName, bindingName, tabCycleName, barName, accessibleName, glyphName and inkName. Those decide the suffix of each test's name, so the names themselves are fine. What googletest does separately is print the parameter value wherever it reports GetParam(), for instance in the test listing and in reports. For struct parameters such as ComponentCase, WindowRow, Binding, TabCycle, BarRow, AccessibleRow, GlyphRow and InkRow it has no way to print them, so it falls back to dumping the object's bytes. Window is probably an enum, so it comes out as a plain integer. Neither tells a reader anything useful.

The hook googletest offers for this is a PrintTo overload for the parameter type, found by argument-dependent lookup. I'd rather use that than an operator<<. A stream operator would be a general-purpose addition that other code could start depending on, and it could clash with something already defined for Window. PrintTo affects only how googletest prints the value. The other test files in this change take the same route, each adding a PrintTo next to its case struct, so this file should match them.

What each PrintTo writes should be exactly what the name generator produces, so the printed parameter and the test-name suffix never drift apart. Rather than copying the formatting logic, which is nontrivial in bindingName because it cuts the signal at the first '(', and which joins windowName with a row name for the accessibility, glyph and ink rows, I'll have each overload build a TestParamInfo from the value and an index of 0, then call the existing generator. None of the generators read the index, so 0 is harmless. TestParamInfo can be brace-initialised from a value and an index, so the call stays short.

Placement matters. ADL only finds PrintTo if it lives in the same namespace as the parameter type. The types probably sit in the same namespace as these helpers, but I still need to check where Window and the row structs are declared. If Window comes from production code in another namespace, an overload here might never be picked up and the output would quietly stay numeric. I'll put each overload right after its name generator. That keeps the pairs together and means each overload is declared before the INSTANTIATE_TEST_SUITE_P that uses the type. Window is shared by WindowLayout and used inside other rows, but only one PrintTo(const Window&) is needed, and I must not define a second one.

No test logic, fixtures or instantiations change. The table data and the generated test names stay exactly as they are. The only difference is the printed parameter text, plus a short comment on each overload saying why it exists, matching the wording used in the other files.

To check the result, I'll run the binary with --gtest_list_tests and confirm that every suite in this file shows its GetParam() as the same name used in the test-name suffix, with no byte dumps and no bare integers for windows. That also confirms ADL picked up each overload. It is worth covering the suites whose generator combines a window name with a row name, and the binding suite, whose truncation at '(' should appear identically in both places.